The CLI's search command reads every archive file of the working folder each time it runs over a folder, a category or a selection. On large collections this is slow. Searches across several archives should use a search index kept next to the archive list, refreshed before use, and give exactly the same answers. Users also need a way to force the old read-everything behaviour (`--no-index`), which makes no sense together with `--archive`.

Today SearchArchives builds the archive slots with ArchivesToSearch and hands them straight to RunArchivesSearch. That function probably opens and parses every archive each time. A single-archive search (--archive) takes a separate path and reads just that file, so it gains nothing from an index. The new core entry RunIndexedSearch takes the same arguments: the list, the slots, the criteria, the sink, the host, the stop flag and the thread count. That lets me keep the slot computation in one place, store it in a local, and branch on a new noIndex field in SearchArgs. The alternative is to fold the choice into the core behind a criteria flag. I'd rather keep the user's opt-out as a CLI concern and leave the core's two entry points separate.

The flag is parsed in ApplyFlag like the other booleans. ParseSearchArgs rejects it with Scope::Archive, as it already does for --dir. The include switches to the indexed-search header, which presumably still brings in RunArchivesSearch; I need to check that. The help text needs the flag and an explanation of the _cd_.idx file. There is also a separate index command wired into the command table. Tests should pin down four things. Folder searches now leave _cd_.idx behind, and --no-index leaves none. The output is identical either way. --no-index with --archive is a usage error, exit 2. The existing "writes nothing" test now expects only the index file.